When a backup day is restored and nearly every file in it is also linked into the previous day, files that had several names inside the tree come back as separate copies instead of one file. The many names that point outside the tree seem to crowd out the few that matter. A restore, or any copy, should keep the tree's own hard links however many other multi-name files the tree holds. Losing them wastes space and quietly changes the data, because edits to one name no longer show in the other.

Today, when a file has several names, the first name to arrive claims a record in `SharedFiles`. Once its copy is made, `settle` stores `copy.to` in that record, which is a shared, open `TargetFolder`. Later names call `copyOf`, get that folder back and ask `linkToCopy` to link to it. The record leaves the map only when `namesLeft` reaches zero. `claim` refuses new records once `files_.size()` reaches `kMostHeld`, and the name suggests the limit is there because every record keeps a folder open.

That is the cause. In a day linked to the day before, every file has a link count of 2, but its other name lies outside the tree being read. Its record never reaches zero names left, so it stays in the map along with its open folder. With enough such files the map fills and `claim` returns nullptr. After that, a real in-tree pair such as `Sub/one.txt` and `Sub/two.txt` gets no record and is copied twice.

Raising the cap would only move the wall and would keep more folders open. I'd rather make each record cheap: keep a `made` flag and the folder's path below the copy's root instead of a folder handle. Then the limit, renamed to `kMostRecords` to say what it counts, can probably be much higher, though I still need to check its value. For this, `TreeCopy` holds a duplicate of the root from `openTargets` as `rootHeld_`, and `relPathHeld_` from `folder.relPath` in `enterFolder`. Both are handed to each `FileCopy`. When a later name lives in the same folder as the first, I link through `copy.to` directly. Otherwise I walk from the root one element at a time with `openSub` over `text::pathElements`, which never follows a link. That matters because the path names a place in the copy, and a link swapped in along the way must not redirect it. I prefix `"C:\\"` so that `pathElements` gets the absolute form it probably expects, and that needs a check.

The edge cases all fall back to a plain copy rather than a wrong link. If the first name did not settle as made, or the copy has no `relPath`, `linkedToFirstName` returns false. It also returns false if the root is missing or not open, or if any step of the walk fails to open. The first name settles as made only when it has a `relPath` and its status is Copied or Linked. An empty `relPath` for the top folder probably yields no elements, so the folder is the root itself. `copy` resets `root` along with the other holds once a file is done, and `end` resets `rootHeld_` so that no folder stays open past the pass.

The test should build a source of many single files plus one in-tree pair, back it up on two days so that the second day's files are linked to the first, and then restore day 2. It should check that `f599.txt` in day 2 has a link count of 2 before the restore. After the restore, `one.txt` and `two.txt` should share an inode with a link count of 2, and an ordinary file should still read back correctly.